On desktops configured through gsettings (GNOME, MATE, Budgie), the wallpaper can only be set as one stretched picture. With several monitors there is no way to set a single wide picture that covers all of them. The picture-options setting must then be 'spanned' rather than 'stretched'. Budgie's trick for showing a re-applied picture must also end on 'spanned', or it reverts to stretched.

Today `GSettingsBackend::apply` writes the picture keys, appends picture-options with the hard-coded `kStretched`, and then reads every key back. When the profile has `optionsRoundTrip` and the same picture is already registered, it sets the options to 'zoom', pauses, and sets `kStretched` again before verifying. The only thing a spanned mode needs to change is that options value. Copying `apply` into a second method would duplicate the write, verify and round-trip logic. Instead, I'll move the body into a private `applyWith(absPath, options)`. `apply` will pass `kStretched`, and a new `applySpanned` override will pass "spanned". The round trip has to restore the requested options and verify them, not stretched, or Budgie would silently fall back. The header needs the override and the private helper declared. The other backends probably need their own `applySpanned` too.

A test should run `applySpanned` against the GNOME and MATE profiles, starting from 'zoom', and check that picture-options ends as 'spanned'. It should also apply the same picture twice on Budgie and check that the last `set` is picture-options 'spanned'.